Several test suites each create and clean up their own private temporary folder with mkdtemp and remove_all. The services tests carry a folder class of their own, PrivateSocketFolder, for unix sockets. I want one shared way for tests to get a private 0700 folder that is removed on teardown, so the copies stop drifting apart.

Right now the services test support has PrivateSocketFolder, which builds "orbelle-rpc-XXXXXX" under the temp directory, calls mkdtemp, and throws if that fails. Its destructor runs remove_all and ignores any error. The keyfile and thrift-server tests repeat the same pattern in SetUp and TearDown, each with its own prefix. A shared orbelletest::TempFolder in the support area now covers this: path() gives the folder and file(name) gives a path inside it, so I can delete the class declaration from the header and its definitions from this file, and LocalRpcServer stays in place here.

The callers in the guarded-server and Python interop tests switch to TempFolder and replace socket() with file(). Two behaviours have to carry over. The folder must be 0700, which the guarded test and the thrift-server SetUp both assert, and cleanup must never throw. I should also check that nothing else in the project still includes or names PrivateSocketFolder.